The zip and unzip engines are empty stubs. Creating or updating an archive fails at once, and listing, testing or extracting always reports a parameter error, so the program cannot work with zip files. Both need real implementations on top of libzip. Entry names must come out right in the user's locale, including archives written on DOS or Windows in an OEM code page. Stored names must never reach outside the destination folder. Modification times and Unix permissions should be kept, and a full disk should be reported as a disk error, not a generic failure.

Today the archiving entry point answers the init and options calls with 1 and the archive call with ZE_LOGIC. The single-entry unzip call returns PK_PARAM. Nothing reads or writes a zip. I am replacing both with libzip-based engines. Both need the same groundwork: owners for libzip objects and descriptors, entry-name decoding, cleaning of stored names, and reading times and modes. I want that groundwork in one shared unit, behind the common header, so the two engines cannot drift apart. The header already declares the RAII wrappers. This file supplies the out-of-line parts: the error text of TZipError, plus move assignment, destructor and an explicit Close() for TUniqueFd. Close() returns close's result so a late write error is not lost.

Names are the hard part. A zip entry name is either flagged UTF-8 or is bytes in the DOS code page of whoever wrote it. libzip 1.7 does not expose that flag. It can give the raw bytes and a "strict" reading that converts only names without the flag. So for a non-ASCII name, an unchanged strict reading means the flag was set. Pure ASCII needs no decision. Once I know the source encoding, I convert to the system charset from nl_langinfo(CODESET) with iconv. If the system charset is empty, UTF-8 or some spelling of ASCII, I pass bytes through untouched. That keeps the common case free of iconv and matches what users already see. In that case names go out as stored, with no translation.

For the OEM side I mirror the Windows pairing of language and DOS code page. The language part of the LC_CTYPE locale picks CP850, CP852, CP866 and so on. Chinese splits into CP950 for TW and CP936 otherwise, and CP437 is the fallback. The reverse conversion, system name to OEM, serves the writer. I considered failing on unconvertible characters and rejected it. One odd byte should not make an entry unreadable. So the converter writes one '?' per bad character, using the UTF-8 lead byte to skip the whole sequence and clamping the skip to what remains. It continues through E2BIG. If iconv_open fails, it returns the text unchanged.

Stored names get cleaned before they touch the disk. Both slash kinds split components. Empty, "." and ".." parts are dropped. A leading separator also counts as a change, and the caller is told so it can warn. I chose dropping over rejecting, because extracting the rest of the path is more useful than refusing the entry.

For times I prefer the extended timestamp field 0x5455, central directory first, then local. I read its four bytes as a signed 32-bit value so pre-1970 times survive, and fall back to the DOS time in zip_stat. Permissions come from the external attributes only when the creator system is Unix and the high half is nonzero, masked to 0777; otherwise I return -1 and the caller uses its defaults. ENOSPC, EDQUOT and EFBIG all count as disk full.

The header declarations must match these signatures, and the build probably needs a look for iconv linkage on non-glibc systems. Tests should pin the name cleaning ("../a/./b", a leading "/", backslashes, all-dots input). They should cover the UTF-8 detection on a flagged and an unflagged non-ASCII name, and '?' replacement under a non-UTF-8 locale. Also a negative extended timestamp, and -1 from a non-Unix or zero mode.